The generator's shrinker only minimises a program while a round trip still fails with one given signature. We also find programs whose listing comes back but whose recompiled bytes differ, and we want those shrunk to small sources as well. The shrinker should accept any failure test.

Today `Shrink` builds a `fails` lambda inline. It runs `RoundTrip(candidate, debug)` and checks `result.failed()` and a matching `result.signature`. The reduction rounds that follow use only that predicate, at most 5 rounds and bounded by `tries`. So the loop already works for any predicate. Only the lambda ties it to round-trip signatures. The byte-comparison mode in the generator driver needs a different test: the listing comes back, but `SameBytes` reports different bytes. I'd rather not copy the whole loop for that.

My plan is to move the loop body into `ShrinkWhile`, which takes `source`, a `std::function<bool(const std::string&)>` and `tries`, with a default of 4000 in the header. `Shrink` then becomes a thin call that passes its old lambda. Its behaviour should stay the same. The header needs `<functional>` if it doesn't already get it transitively, which still needs a look. I would also declare `ShrinkWhile` ahead of its use in this file or rely on the header. A test should check that `Shrink` still gives the same output on a known failing case. It should also check that `ShrinkWhile` with a simple predicate, such as "contains some token", shrinks the source to a small one that still satisfies that predicate.